The HP logo on the calculator face is hidden until the pointer happens to pass over its exact area, so users don't know it exists or that double-clicking it opens the debugger. It should always be visible, drawn faintly so it doesn't compete with the faceplate. It should light up fully while the pointer is over it and fade back when the pointer moves onto the faceplate or leaves it.

Right now the logo label starts hidden. CalcImageMouseMove checks the pointer against kHpRect with inclusive bounds, so the corner at left plus width still counts, and shows the label only when the pointer is inside and the debugger window isn't visible. HpImageDblClick also hides it after opening the debugger. Hit-testing by hand is fragile, and nothing shows the logo until you stumble onto it. I'd rather keep the label shown and give it a QGraphicsOpacityEffect at a faint level. I'll drive the opacity from the label's own Enter, MouseMove and Leave events in the existing eventFilter, which already watches hpImage_ for double-clicks, and turn on mouse tracking. Once the pointer is on the faceplate, CalcImageMouseMove only has to drop the opacity back to faint. The manual bounds check and the hide in HpImageDblClick go away.

For the test I need a read-only LogoOpacity accessor and a public faint constant. The test should pin down that the logo is visible at start at the faint level and goes to full opacity on Enter at the label's inner corner. It should return to faint on Leave. A faceplate move just right of the logo should also fade it, even if no Leave arrives first.